The program keeps its data files beside the executable, which fails when the user cannot write to that directory, for example in a system-wide install. The runtime needs to offer a data directory that is the executable's directory when writable, and otherwise a per-user folder.

The Runtime interface gives appPath() for the executable's directory, and callers probably build data file paths from it. When the user may not write there, saving fails. I'm adding a pure virtual dataPath() to the interface. It returns appPath() when this user may write there, else a folder of the user's own. The choice is made once, at the first call, so every later caller sees the same directory within a run. In PosixRuntime it is cached in a mutable member and chosen by a separate DataFolder helper. I'm not making appPath() itself fall back, because it still has to name the executable's directory for program lookup and ".bat" handling. I'm also correcting the shell() comment: the search path gets the program directory first, not the .bat's directory.

Every Runtime implementation, including test fakes, has to override the new method. Callers that store data still need a look so they use dataPath(). A test should pin down three things. A writable appPath is returned unchanged. An unwritable one gives the user folder. Repeated calls return the same value even if permissions change after the first call.